The two custom allocators in this header each carry their own copy of the rule that elements a container makes without a value (as with `resize`) are left unwritten. This lets containers grow without first filling memory with zeros. `LargeAllocator` only spells out the no-argument case, while `UnwrittenAllocator` spells out both that case and the case with arguments. The copies could drift apart. The behaviour should be defined once and shared, so both allocators keep treating new elements the same way.

Today `LargeAllocator` declares a single `construct(U*)` that default-initialises with placement new. It has no overload that takes arguments, so construction with values probably falls through to the default path in `std::allocator_traits`. `UnwrittenAllocator` inherits from `std::allocator<T>` and declares both a no-argument `construct` and a variadic one that forwards its arguments to placement new. The no-argument form is the same code in both places. The reason for it is the same too: skipping value-initialisation, so a grown buffer is not zeroed before its owner overwrites it.

I plan to move both overloads into one small, stateless base struct and have both allocators derive from it. It is not a template, because it only needs templated member functions. It can be empty, so it should add nothing to either allocator's size. `LargeAllocator` then gains the explicit forwarding overload, which should behave just as the default path did. For `UnwrittenAllocator` there is a catch. It also derives from `std::allocator<T>`, which in older standards has its own `construct`. A name found in two bases is ambiguous, so `UnwrittenAllocator` needs a using-declaration that brings the new base's `construct` into scope and settles which one the container's allocator traits call. The `noexcept` on the no-argument overload must stay. Rebinding and the converting constructors need no change, since the base carries no type parameter.

A test should check that both allocators still compile with `std::vector`, including `resize`, `push_back` and `emplace_back` with arguments. Elements added with values must hold those values. Growing through `resize` should still work with trivially constructible types. Whether any equality operators or other traits depend on the exact base list still needs a look.